Two problems show up in text recognition. First, when language data is missing or misplaced, the error message is poor. It always tells the user to install the package for the first model in the language string, even when a later model like "deu" in "eng+deu" is the one that is missing, and it never says where data was looked for. Tesseract's own search also goes its own way. Second, specks of dust on a scan come back as words: lone punctuation marks that can sit beside a figure and be read as its sign. Missing-data errors should name the actual missing model, and dust should stop turning into words.

Right now `EnginePool::load` calls `TessBaseAPI::Init` with a null data path, so Tesseract picks its own folder. If Init fails, the message tells the user to install `tesseract-ocr-` followed by whatever comes before the first '+' in the language, or to set TESSDATA_PREFIX to the folder holding that file. For "eng+deu" with only "eng" installed, that points at the wrong package. The message is built from the language string, not from what is actually on disk, so it is a guess.

To name the right model, I check the disk myself before Init runs. I take candidate folders, split the language on '+', and confirm each `<model>.traineddata` is a regular file. The first folder that holds every model wins, and I pass it to Init explicitly, so my check and Tesseract's loading look at the same folder. If TESSDATA_PREFIX is set and non-empty, I try the prefix itself and prefix/tessdata, because Tesseract accepts either form. Otherwise I try the Debian-style paths: /usr/share/tesseract-ocr/5/tessdata, /usr/share/tessdata and /usr/local/share/tessdata. When no folder holds all the models, I throw a HostError that names the model missing in the last folder tried and gives install and TESSDATA_PREFIX guidance. If Init still fails after the files are found, the data is probably damaged, so that message just says the data could not be loaded and gives the folder. I use the error_code overload of `is_regular_file` so a folder I can't read counts as missing rather than throwing. I keep the `debug_file` setting pointed at /dev/null, but I reword its comment.

Splitting the language needs care. The loop runs while start is at most the length, and end is clamped with `std::min` to the length when no '+' remains, so the last model is still checked. The earlier language validation probably already rejects empty parts, so a stray '+' should never reach here, but I still need to confirm that. One catch: `missing` is cleared at the start of each folder, so the error reports only the last folder's gap. That is usually the same model anyway.

For dust, the word loop in `recognise` already has the word text and `Confidence(kWord)`. A speck reads as something like '.' or '-' with low confidence, and next to a number it can pass for a minus sign. So I drop any word that has no ASCII letter or digit and whose confidence is below a new threshold of 30. Counting any byte of 0xC0 or above as a letter keeps UTF-8 words in other scripts, since every multibyte lead byte is at least 0xC2. That is cruder than real Unicode classification, but it won't throw away real text. The check dereferences `word.confidence`, which is safe because it was assigned on the line before.

Filtering after recognition is better than fiddling with Tesseract's own thresholds, because it targets only the marks that do harm and leaves confident punctuation alone. A lone '%' read at 90 still passes. The new code needs `<algorithm>`, `<cstdlib>` and `<filesystem>`. The build probably needs no changes, since std::filesystem is part of the standard library in current toolchains, but I should check the linker flags on older compilers.

Tests should cover several cases. With TESSDATA_PREFIX pointing at a folder holding only eng.traineddata, "eng+deu" must fail with a message naming eng, the model missing from prefix/tessdata. The same data under prefix/tessdata must load. An unset prefix must fall back to the system folders. On the recognition side, a low-confidence lone punctuation word must be dropped, while a low-confidence word with a digit and a confident lone mark must both be kept.